WriteDeficitGrid in the soil model class uses a hand-written local struct with a destructor to put a grid entry's data pointer back after a temporary swap. That ad hoc pattern is verbose and easy to get wrong. It should use the project's shared scope-exit facility instead, with unchanged behaviour.

Right now WriteDeficitGrid takes a reference to the grid entry at index, saves its data pointer, and points it at the written buffer while it calls WriteGridOutput(index, 1, false). The pointer is put back by the destructor of a one-off local struct, restore_data. That struct only exists to run cleanup at scope exit. If the project has a general helper for this, and I expect it lives in framework/scope_exit.h, I want to use that instead.

I plan a const scope_exit holding a lambda. The lambda captures entry by reference and takes the old pointer by value in an init-capture, data = entry.data. It must be built before entry.data is overwritten, so that it holds the original value. That matches what the struct does now. Because restore runs on destruction, the pointer is still put back if WriteGridOutput throws. I need to check that scope_exit accepts a lambda this way and can be declared const. No behaviour changes. A test should confirm that after the call the entry's data pointer is back at its original value.